The codec and networking code is being moved into its own project namespace, so this Twofish/CFB test file must keep compiling. Today it refers to the cipher types and helpers without qualification. Its include order and line wrapping also differ from the project's formatter style: one include is out of alphabetical order, there is a one-line function body, and some statements run past the column limit. The tests should build against the namespaced code and match the formatting of the other test files. What they check must not change.

This test file includes base/Exception.h, then support/ScratchDir.h, then the two codec headers. That breaks the alphabetical order used elsewhere, where support/ headers come after codec/. The anonymous-namespace helpers, such as Cfb, and the TEST bodies name the cipher code unqualified. Now that the library's declarations, such as CTwofishCfb1 in the cipher source, are wrapped in namespace UpdateNew, those names no longer resolve from the global namespace. The file stops compiling even though nothing it tests has changed.

I could qualify every use with the namespace, but the helpers and tests touch the codec API in many places, and the other test files I am updating take the simpler route. So I add a single file-scope using-directive for UpdateNew. It goes after the last include and before the anonymous namespace, so the helpers defined there can see the namespaced names. A directive at file scope in a .cpp test is harmless. While I am here, I move the support/ScratchDir.h include below the codec includes to restore alphabetical order.

The rest is formatter cleanup to match the column limit the other files now follow. Bit's one-line body becomes a multi-line function. The 256-bit known-answer EXPECT_EQ is rewrapped so the expected hex string and the EncryptBlock call each sit on their own line. The `twice` assignment in the chunk test is split after the equals sign. None of the literals change: the key and ciphertext hex strings and the "k3y-material" key stay exactly as they are. So the published known-answer vectors and the chunk-independence checks should pin down that behaviour is unchanged once the file builds against the namespaced code.